`history restore --force` can be pointed at the calibration history database itself, under its own name, another spelling of it such as `dir/./history.sqlite3`, or a link to it. It then writes a table or an old file over the record of every calibration. Restore should refuse any target that is the history and say so. The UI already refuses to save a calibration file over the history, and restore should be held to the same rule.

In the UI file, RefuseToWriteOverTheHistory already guards the calibration writer. It uses two local helpers. SameFile compares st_dev and st_ino of two existing paths, and SameName compares the filename and checks that both parent folders are the same folder, so it also catches a file that does not exist yet. Restore in the history CLI has no such check, and --force lets it replace whatever sits at the target. I do not want a second copy of these helpers there, so I am moving them into a shared calib/same_file.h as calib::SameFile and calib::SameEntry. SameEntry is SameName under a clearer name. The UI then calls the shared versions, and Restore uses them too.

Restore checks once the record's content is found, before the mode handling and any writing, and throws a Failure that reads "<target> is the calibration history: restore never writes over it". Checking both identity and entry matters. The first catches links and other spellings of a history that exists. The second catches a history path whose file has not been made yet. The tests should pin the exact message for `restore --force 1 <history>` and for the `dir/./history.sqlite3` spelling, so that a non-canonical path is also refused.